The "MOBIX" subfolder name is written out as a literal in several places: the preview, the undo code, the undo command's output and the run setup. If one spot changes and another doesn't, preview, run and undo could disagree about where copies go. The name should be defined once and used everywhere.

Today lookAtTarget opens the subfolder with encodeNativeName(QStringLiteral("MOBIX")). It then appends the hard-coded "/MOBIX" to now.path. That gives two independent spellings in one function, and the undo code repeats the same literal again. Since the batch header is becoming the home for shared defaults, I'll point every user at the single MobixFolderName there.

In this function, the path suffix should be built from the same source as the subfolder it opens. I'll make it a '/' followed by encodeNativeName(MobixFolderName), so the shown path always matches the folder actually opened. I use '/' rather than a platform separator because that is what the existing code appended. The other users need the same swap: the undo functions, the undo command's display prefix, and the module's mobixName constant. Each of them includes the batch header where needed.

Behaviour should not change. A test should confirm that the preview path with intoMobix set still ends in "/MOBIX".